When the match finder meets a nearer place that matches exactly as long as the best one so far, it often never picks it. It keeps the farther distance, which costs more extra bits. Compressed output, such as the PNGs that convert writes, comes out larger than it needs to be. At equal length the nearer distance should win.

The consider lambda first runs a one-byte check and only then calls CommonLength. If best.length is below limit, it rejects any place whose byte at best.length differs from here's. That is right for a place that must be longer to win. But the final comparison also accepts a tie when distance < best.distance, and a nearer place that ties in length usually differs exactly at best.length, so the check throws it away. When best.length equals limit, the old check rejects farther places without looking at any byte and lets every nearer one through.

I'll split the check on distance. A distance at or beyond best.distance must be strictly longer. So it is rejected if best.length is already limit, which also keeps there[limit] from being read, or if the byte at best.length differs. A nearer distance only needs to match as far, so the byte to test is best.length - 1. When best.length is 0 there is nothing to test, and it goes straight to CommonLength. I keep one quick byte test per candidate instead of calling CommonLength for every nearer place, so the speed stays about the same. A test should set up a nearer and a farther match of equal length, with the nearer one looked at after the farther one, and check that the nearer distance is chosen. It should also check that the output still decodes to the same bytes.